Seeking in some formats (Ogg, for example) plays sound from before the requested position. Seeking to the very end of an MP3 or MP4 fails outright. Seeks should start playback at the asked-for position. The sound-matching test helper should be able to confirm this by finding where the captured sound begins within a chosen part of the reference.

In the player, a demuxer can land well before the seek target, and we start decoding from wherever it lands. When a forward seek finds no seek point after the target, which happens near the end of MP3 or MP4 files, av_seek_frame fails and we just log an error. The fix is to remember the target timestamp. After a failed forward seek we retry with AVSEEK_FLAG_BACKWARD. Decoded frames whose end lies at or before the target are dropped, with a cap per refill so the audio callback is not stalled. A restart or the first kept frame clears the target.

To test this, the helper locateFirstSound currently scans the whole reference for the best fit of the capture's first sound. That can pick a spot that matches by chance. I want callers to pass fromFrame and toFrame, so a seek test can say the sound must start near the target. The declaration and its comment change with it, and existing callers probably need updating. Tests should check that an Ogg seek starts at the target and that seeking to the end of an MP3 works.